Several link tests repeat the same setup: start the rig, load the mixed shot list into the window and refresh its lists. In the abort test and the port-lost-during-receive test this copy is pasted by hand. I want that setup written once, so the tests stay short and all start from the same known state.

Today abortKeepsListAndLaterCharactersAreDropped and portLostDuringReceiveEndsInIdle each call QVERIFY(rig.start()), then assign mixedList() to w.shotList and call w.RefreshLists() before taking their "before" snapshots. The sequence is identical. If the preparation ever changes, for example adding a step after RefreshLists, each copy has to be edited, and the copies can drift apart. I'll add a small free helper next to mixedList() and sameList(). It takes the LinkRig, returns false when start() fails and otherwise loads and refreshes the list, so each test keeps its single QVERIFY on setup. I'm making it a helper rather than a member or a fixture hook because only some tests want a pre-filled window.

The early return on a failed start matters. Without it the helper would touch rig.window when start() has failed. The tests keep binding Form1& w after the call and still snapshot shotList (and, in the abort test, List2 and Label4) from the refreshed state, so their assertions don't change. Other tests in this file that repeat the same three steps probably should use the helper too. That still needs a look.